Downloader tests that need the application manager have no shared way to launch it and wait until it can take requests. Each test ends up racing the broker's startup. Tests should have one dependable way to start it under a given platform root, with a bounded wait, and fail cleanly if it never comes up.

This header already collects the downloader tests' setup helpers in the downloader_test namespace. useDefaultModel is one of them: it installs the SCH-M710 device files and sets the phone number. Nothing here starts the application manager, so a test that needs it would have to launch \VARN\system\ambroker\ambroker.exe itself and guess when it is ready. Ready probably means two things. The socket file appmgr_server_sock exists under the root's fs/tmp, and the VARNAPPMGR window titled AppMgr has been created. Either one can appear before the other, so waiting on just one leaves a race.

I'll write an inline helper that takes the Programs instance, the root and a timeout in milliseconds. It asserts that start returns non-null, then uses hs_test::waitFor to poll both conditions together, checking the socket with stat, which needs sys/stat.h. Because it uses ASSERT inside a void function, a failure only returns from the helper, so callers should probably check HasFatalFailure. A test should pin down that the helper fails when the broker never creates the socket or the window.